The check that reports whether a file is open to other accounts on Windows gives the wrong answers. It only notices entries for Everyone, so a file that Users, Authenticated Users or a single other account may write passes as private. It also flags a file where Everyone may merely read. The check should report a file as open when anyone other than the owner, the current user, the system or the administrators may change it or its permissions, and should ignore read-only, deny and inherit-only entries. The rule should also be testable on its own.

Today `Win32FileAccess::OpenToOthers` reads only the file's DACL with `GetNamedSecurityInfoA`. It treats a NULL list as open and otherwise walks the entries looking for an access-allowed entry whose SID equals the one converted from "WD", which is Everyone. It never looks at the entry's mask, so Everyone with read access alone counts as open. It never looks past Everyone, so a grant to Users, Authenticated Users or one named account goes unnoticed. Inherit-only entries are counted too, even though they apply only to children.

Adding Users and Authenticated Users to a list of "other" SIDs would fix the common cases, but it would still miss a single foreign account. That kind of list never ends. The set that may legitimately write is small and known, so I turn the test around. Any allowed entry carrying a write-ish right counts as open unless it names the owner, this process's user, SYSTEM ("SY") or the built-in administrators ("BA"). For "write-ish" I use GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC and WRITE_OWNER. The last two matter because an account that can rewrite the list or take ownership can grant itself write access. Deny entries open nothing, and inherit-only entries do not apply to the file, so both are skipped.

To know the owner I also request OWNER_SECURITY_INFORMATION in the same call and pass the owner SID through. I move the rule into a free function, `AccessListOpensToOthers(const void* dacl, const void* owner)`, declared in the platform header with void pointers. That way the header needs no Windows types, and a test can hand it a hand-built ACL without touching the file system. `OpenToOthers` keeps its shape: it fetches the descriptor, asks the rule, frees the descriptor and returns.

For the SIDs I compare against, I copy each into a `std::string` buffer. `CurrentUserSid` opens the process token, sizes and reads TokenUser, and copies `GetLengthSid` bytes. `WellKnownSid` converts the SDDL name and frees the LocalAlloc'd result right away. This removes the manual `LocalFree` bookkeeping the old loop had. An empty string means "unknown", and `SameSid` treats it as no match. If the token query fails, the current user simply is not exempt, and that errs toward reporting open. A null owner is skipped the same way.

Edge cases. A NULL list still returns true. If `GetAclInformation` fails, the function returns false, as the old code effectively did. An entry that `GetAce` cannot read is skipped. Only ACCESS_ALLOWED_ACE_TYPE is examined. Object and callback allow entries are not considered, and I leave that as it is for now. The owner SID from the descriptor and the current user's SID are often the same, and checking both is harmless.

Tests should build ACLs with `InitializeAcl` and the add-ACE calls and check the following. A null list is open. Everyone with read only is not open. Users or Authenticated Users with FILE_WRITE_DATA is open. A single unrelated account with WRITE_DAC is open. The owner, the current user, SYSTEM and administrators with full control are not open. A deny entry for Everyone is not open. An inherit-only write grant to Users is not open. An empty list is not open.